The page-tree walk that counts and protects pages goes wrong when a tree loops or shares through direct /Pages nodes or through shared indirect /Kids arrays. A direct node sitting in an indirect /Kids array that holds it, or two nodes sharing one /Kids array, can make the walk run without end and take the machine's memory. A root that lists itself many times after its page makes the cleanup slow. The engine should count and protect exactly the pages readers reach in these trees too, and refuse with 409 a tree that multiplies beyond its claimed count.

Today the walk keeps, for each node on the path, the node and its /Kids. It remembers indirect nodes only, both in onPath and in walked, on the grounds that a direct node is part of its parent's /Kids and cannot be met twice. That grounding is wrong. A direct /Pages node can have as its /Kids an indirect array, and that array can hold the very direct node, or be shared by several nodes. The loop and the sharing then pass through the array, not through any indirect node, so nothing on the path ever repeats. A loop is walked forever, and two direct nodes over one /Kids at each level multiply pages unchecked. A second problem is cost. A loop is cut with eraseItem at each hit, and every erase shifts the rest of the array, so a root listing itself hundreds of thousands of times after its page becomes quadratic.

The fix I plan is in the walk itself. Nodes with the same /Kids have the same pages, so the walk should remember arrays, each named by the indirect object that holds it. That is the array when it is indirect, or otherwise the node whose direct /Kids it is. Every loop or share has to pass through such a holder. A direct node with direct /Kids hangs at one place and needs no name. Cuts are collected per step and the array is rebuilt once with setArrayFromVector when the step is done. I prefer this to extending the existing "indirect node only" check to direct nodes, because a direct node has no identity to compare.

This file holds the tests, and they need to change shape. A walk that never ends must not take the test machine down with it. So I run the engine in a forked child: it constructs the analyser first, so the library is loaded, and then caps RLIMIT_AS at the current size from /proc/self/statm plus 512 MiB. The fork, pipe and wait code already sits inside OutputAsNobody. I move it into the shared support as OutputOfChild, with PR_SET_PDEATHSIG so the child ends with the test program. OutputAsNobody then wraps it. The child analyses with one engine and protects with a second, as the single-file worker does, and reports three fields back.

The readers differ on these trees. Poppler skips direct /Pages nodes and their pages, and mutool follows them, so the direct-nodes case reads its texts through mutool draw -F txt, split on form feeds. For the loop through a direct node, poppler skips the direct node and mutool runs out of memory on the input, so that case skips the input check. The expected page count also moves from pdfinfo on the input to the size of the expected page list, since pdfinfo probably rests on the same skipping.

The new cases pin down several things. A root listed 200000 times after its page must still give one page; object streams keep that file small. A loop through a direct node must give page 1 only. For two nodes sharing a /Kids that lists page 1 and the first node, with page 2 between them, the cut in the shared array holds for both and readers see 1, 2, 1; qpdf --check cannot vouch for that file. Two levels of direct nodes over shared /Kids give page 1 four times.

On the refusal side, 39 levels of two direct nodes over one /Kids make 2^39 paths. Both analysis and protection must return 409 at once, and no output file may appear.